The comment on the heavy fill storm in the ListStartsRunAtTheEnginesPace test is out of date. It still describes the list's cost as "21 M units, 85 ms of engine time beyond a frame's free work." The engine no longer lets a list do that much work: it ends an over-budget list part way through. The comment should describe what actually happens now, so readers do not draw the wrong conclusion.

In the hostile-guest test, some storm entries carry a comment explaining their load. The heavy entries use fills(80, 1024, 1024) for both the CPU and DMA paths. Their comment presents the list as 21 M units and 85 ms past a frame's free work, as if the engine would run all of it. The engine probably now enforces a per-list work limit and ends such a list after 64 fills. If so, the 85 ms figure no longer describes the real cost, and the comment misleads anyone reading the expected rates.

I am only rewording the comment to say the list exceeds what a list may do and is cut off after 64 fills. The storm parameters, including the 30 * lists_per_frame(kHeavyWork) count, stay as they are. I still need to confirm that kHeavyWork and lists_per_frame already account for the truncated list rather than the full 80 fills. The 100,000-command entry's figures should probably also be checked against the new limit.